The selection dialog's run has to end properly when the program is shutting down, not only when the application emits its quit notice. Today the tests cover deactivation, Valider and the application's end, but not the cases where Qt's event loops are told to exit, or the program's own run is stopped by a stop signal. In those cases the dialog's modal run should return promptly with the rows checked so far, instead of hanging or losing the selection. The test suite must also survive these scenarios and keep running.

The table-driven test Selec::Executions runs TVmSelec::ChoisirAvecResultat once per case. Each action is triggered from a timer after the dialog is shown. One existing case invokes aboutToQuit directly and expects result 3 and an empty selection. I want two more cases. In the first, a row is clicked and then QCoreApplication::exit(0) is called. In the second, the same click is followed by TApplicationPlateforme::Terminate(). Both should give result 3 with row 2 kept in the selection. That pins down that the dialog treats a loop exit and a program stop as an end, and that it keeps what was checked. The dialog code probably needs a matching change to watch for these; that still needs a look in the dialog implementation.

There are two risks in testing this. First, if the dialog misses the signal, the test would wait forever. So I add a three-second single-shot timer, parented to the dialog, that closes it as a safety net. Because it is parented to d, it dies with the dialog. Second, both actions leave global state behind. QCoreApplication::exit makes later loops return at once until a new exec starts. Terminate marks the platform application as stopped. After each case I call TApplicationPlateforme::Reinitialiser(), then run one QCoreApplication::exec() with an immediate quit so Qt's pending exit is consumed. I do this for every case, not only the new ones, because it is harmless for the others and keeps the loop uniform.

Including application_velmora.h gives access to TApplicationPlateforme. The header comment gains the program's stop.